Two failures of the `--setup` start are not yet held to the shared error wording. First, the file that keeps the line-up for SAME AS LAST can be a named pipe. The start should then print one line naming that path and ending "not a regular file", as other writers do. The game should still start, and the pipe should be left where it is. Second, if the scenario's city file is cut short, the start should fail with status 1. Its message should name that file and the reason, so a damaged scenario can be found.

Opening a FIFO for writing blocks until a reader shows up. So keeping the last setup onto a pipe probably either hangs the start or reports something unlike our other writers. Whatever the writer does now still needs a look. The wanted behaviour is that it refuses before opening, with the same "not a regular file" words the scenario-open errors use. Failing to save the line-up is only a side effect, so it should not stop the game. The test should pin down that `run()` returns 0 and started is 1. It should also check with `lstat` that the path is still a FIFO, so nobody "fixes" it by replacing the pipe with a file. `mkfifo` and `lstat` need `sys/stat.h` in this test file, which I still need to check.

For the damaged scenario, I copy the sample scenario and cut CITY.DAT to 3 bytes. That keeps the scenario listable and openable, and only building the game fails. The stderr line should match the plain command-line path word for word. It starts "cannot start a game on scenario '<dir>'", then "invalid data:", then the quoted file path, then "truncated input". It also carries the `--setup:` tag that the other setup failures in this test already use. Nothing may be started, and the status must be 1.

I add this case to `FailuresArePrintedAndReturnOne` rather than writing a new fixture, because that test already walks through the setup failures in turn. `scenario_dir` holds a `c_str()` pointer, so the string it points into has to outlive the run. A named local string does that. I compare the whole message exactly, so any drift in the prefix or the order of the reasons shows up at once.